Callers of the text-output setup cannot tell where output ends up. Parsing a "::hwnd" or "::file" device argument returns nothing, so a caller never learns that the host did not answer or the file could not be opened and output went to standard output instead. A null device argument or a null text is not handled either. The device parser should report the target actually in effect after each call. Null arguments should be harmless. The tests should pin down the fallback and the pass-through cases.

Today ParseOutputArgument returns void. A "::hwnd<n>" argument closes the current target, makes the shared block and connects to the host's socket, and it drops back to standard output if any step fails. A "::file<path>" argument closes the current target and fopens the path, and outputFile is left null if that fails. Other arguments leave things alone. A null device goes straight into strncmp, and OutputText takes the mutex even for a null text. So the outcome is visible only through module state, and the caller never gets it.

I plan to add a small enum with the three targets: standard output, file and host. A helper, TargetLocked, derives the target from the state under the mutex. A non-null host.block means host, a non-null outputFile means file, and anything else means standard output. Deriving it avoids a separate target variable that could drift out of sync with CloseLocked. Every return in the parser, including the early one when the runtime dir is empty or MakeBlock fails, returns TargetLocked(). A null device returns the current target without changing it. OutputText returns early on null before it takes the lock.

The header comments need rewriting to match. The tests should check these cases. A good file path yields kFile. "::other" and a null device both leave kFile in place. A null text writes nothing to the file. A path into a missing directory yields kStandardOutput, because the old file was already closed before the open failed. A live host yields kHost, and "::hwnd99" with no host listening yields kStandardOutput.